Callers outside the workbook reader cannot learn which database a workbook was made from, or check whether an open database is that one. The check lives only inside the note-building path for a fully read workbook. It should be usable on its own, with nothing else needing to be read first.

Today the About sheet's origin (database name, size, CRC-32) is reachable only through `tables.origin` after `ReadWorkbookTables`. The size-and-CRC comparison is written inline in `WorkbookNotes`. Another caller that wants to know whether a workbook belongs to a given database would have to read every table or copy that comparison. So I'm exposing two functions in the header. `ReadRecordedOrigin` opens the file and reads just the origin. `IsRecordedDatabase` holds the comparison, and `WorkbookNotes` calls it, so the rule lives in one place. The comparison is short-circuited, so the CRC is computed only when the sizes agree and the origin is known.

For edge cases, a file that isn't a zip, or that raises `WorkbookFailure`, returns an empty origin with `known` false. IoFailure still propagates. Compound (old binary) files count as workbooks for `IsWorkbookFile` but give no origin here. Tests should cover a non-zip file, a zip with no About sheet, a size mismatch that doesn't read the database, and a size match with a differing CRC.